The Url unit tests are getting harder to read and maintain. The equality, ordering and hash test is a long run of hand-picked pairwise checks. It covers only some combinations, so a break in the ordering's transitivity, or an equal hash between two distinct URLs, can go unnoticed. The relative-path check sits in its own test and uses a fixed-size getcwd buffer. I'd like the ordering, equality and hash behaviour pinned down exhaustively over a representative set of file and web URLs. The relative-path check should be folded into the filesystem-folder test without the manual buffer handling.

Right now RelativePathsAreMadeAbsolute stands alone. It calls getcwd into a 4096-byte char array, asserts the result is non-null, and compares Url::fromPath("some/relative", false).path() against the cwd plus "/some/relative". That is a lot of ceremony for one expectation, and the fixed buffer is an arbitrary limit. Asking std::filesystem::current_path() for the directory is shorter and has no size cap. The check is also about how fromPath consults its environment, so it fits as a one-line addition at the end of FolderFlagComesFromTheFileSystem. That means including <filesystem>. I'll keep <unistd.h> for now; whether anything else in the file still needs it is worth a look before dropping it.

The equality/order/hash test checks a scattered set of relations. Folder flag differs, file sorts before folder, /a folder before /b, file URL before web URL with the same path, query and scheme make a difference, hosts sort alphabetically. Each pair is asserted once, in one direction. Nothing checks antisymmetry, or that a < b and b < c imply a < c across the file/web boundary. Hash inequality is checked for only two pairs.

Instead I'll write an array of URLs in the order I expect operator< to put them, and loop over every (i, j) pair. For each pair I expect ordered[i] < ordered[j] exactly when i < j, equality exactly when i == j, and equal hashes exactly when i == j. The list is /a as file, /a as folder, /b, /tmp/a, then http://example.com/tmp/a, https://a.example/, https://example.com/tmp/a, and the same with ?x. That puts file URLs before web ones, the folder flag after the plain file, and http before https. It also puts a.example before example.com and the bare address before the one with a query. The old test asserted only some of these relations directly. So the list is my claim about the comparator, and any surprise in how it orders scheme, host, path and query will show up as a failure. Requiring distinct hashes for all eight values is stricter than before. With a decent hash that is fine, but if a legitimate collision appears it would need rethinking. A SCOPED_TRACE with both absoluteString() values makes failures readable in the nested loop.

The diagonal (i == j) also covers irreflexivity of < and reflexivity of ==. One thing the loop cannot cover is that equal values built separately hash alike. So I'll keep a single check that ordered[6] hashes the same as Url::fromString(ordered[6].absoluteString()). That also exercises the string round trip for the https address.

Nothing outside the test file should need to change. The behaviour under test is what the existing assertions already relied on, only now asserted for every pair. std::size needs <iterator> or a container header. gtest likely pulls that in, but I'll confirm it compiles cleanly.